The InnoDB index walk should be able to write the SQL literal of a non-binary character column's text straight into the output. That literal must be quoted and escaped exactly as the existing literal writer does it, so both paths produce identical output. Today that quoting is reachable only through the full column-based literal path.

Right now decodeStoredField in the index walk does two jobs. It finds a field's bytes from the null bitmap and length entries, and it decodes them into a ColumnDefinition's value. Any SQL text then comes from appendSqlLiteral, which takes the whole column. I'm splitting the locating step into locateStoredField, which returns a StoredField (null, bytes, or an empty default on a lost header). That lets the walk decode character data itself, through the charset and value decoder, and emit the literal directly. For that it needs the quoted form without a ColumnDefinition in between.

I could make the internal appendQuoted helper public. Instead I'm adding a thin wrapper next to appendSqlLiteral, so the escaping stays in one place and its output cannot drift from what appendSqlLiteral writes for a non-binary character column, trailing comma included. A test should check that, for the same text, the wrapper's output is byte-for-byte equal to appendSqlLiteral's output for such a column. It should also cover text with quotes, backslashes and control characters.